Allocations larger than the slab size classes in the memory pool go straight to the system allocator and back again on every allocation and release. A hash map that grows to thousands of members doubles its table repeatedly, so each doubling takes fresh pages from the system, and the next map of the same size repeats the whole cost. I want the pool to reuse recently freed large blocks of common power-of-two sizes within a thread. Per-thread memory held this way should stay small and bounded, and it should be returned when the thread ends.

Today ZefMemPool::allocate sends any size up to kLargestClass to the per-thread slab pool via threadPool().take(classOf(size)). Everything larger goes to ::operator new. release mirrors this: small sizes go back to threadPool().give, and large ones go to sized ::operator delete. poolBytes is adjusted either way. Nothing holds on to a large block, so a table that grows by doubling keeps asking the system for new memory. The next table of the same size pays that cost again.

Hash table buckets are power-of-two sized, so the cheapest fix is one cached block per power of two per thread. I cover 1 KiB (shift 10) through 1 MiB (shift 20). A single slot per size keeps the worst case to the sum of those sizes, just under 2 MiB, which is the bound I want to state in the comment. A free list per size, or caching arbitrary sizes, would give more reuse. But it would also need an eviction policy and an unbounded footprint, and the growth pattern doesn't call for that. The slot index is std::countr_zero(size), so I need <bit>, and <utility> for std::exchange. largeBlockSlot returns null for anything not an exact power of two inside the range, or when kSlabs is off, so those sizes keep today's path.

Thread exit is the tricky part. The cache itself is an initial-exec thread_local POD, like the slab pool, so it has no destructor. A separate thread_local closer object, constructed lazily the first time a slot is requested, frees the cached blocks when the thread ends. It also sets a closed flag. This matters because other thread_local destructors may run afterwards and release large blocks; with the flag set, largeBlockSlot returns null and those blocks go straight to operator delete instead of landing in a cache nobody will drain. Allocations made after close likewise bypass the cache. A block freed on a different thread than the one that allocated it simply lands in the freeing thread's slot. That is fine because operator new/delete are thread-agnostic.

In release, I store the block only when the slot is empty; otherwise I delete it. In allocate, I take the cached block with std::exchange when present. poolBytes accounting stays exactly as it is, so bytesInUse still reports live bytes, not cached ones. Other callers probably need no change, since the interface is the same.

A test should pin down a few things. Releasing then allocating a 4 KiB block on one thread returns the same pointer. A non-power-of-two size, and a size above 1 MiB, are not reused. bytesInUse returns to its baseline after release even when the block is cached. A thread that caches blocks and exits leaves nothing behind under a leak checker, including when a later thread_local destructor releases a large block.